Grid-to-geographic inversion handles one point at a time, which wastes the processor's wide vector units on large batches. Batches should run several points side by side through the fixed steps. The floating-point fault checking that the per-point steps share must then accept those multi-point values without breaking single-point behaviour.

Today CheckStep returns TakeFault(values...) under Checking::EveryStep and NoFault otherwise. Its callers are the shifts and the projection, which I am turning into templates over the point type so that one body serves TWorkingPoint and PointLanes. When those steps run on lanes, CheckStep receives lane values rather than doubles. Testing the flags there makes no sense: the floating-point flags are global, so they cannot say which lane raised them. Lane runs therefore happen at AtEnd only. The batch caller tests the flags once at the end and sends any faulting point through the chain alone.

I keep a single CheckStep and branch at compile time with if constexpr on whether every value is a double (this needs <type_traits>). For doubles the behaviour stays exactly as now. For anything else it returns NoFault without testing, whatever `checking` is. Tests should show that scalar EveryStep still reports faults, and that a batch holding one bad point flags that point alone and processes the others normally.